The idle benchmark does not idle the way the real program does. It starts a plain application object, so the single-instance poll that runs at start is missing from what it measures. It also reports only CPU time per minute. A timer that wakes the main thread often can cost little CPU and still keep the machine from sleeping. The benchmark should run with the single-instance poll active, as at start, and report how often the main thread wakes per second alongside the CPU figure and job count. That way idle regressions show up in both numbers.

Today the bench builds a QApplication, shows the main window with the requested number of job rows, and waits out a settle period. It then takes getrusage readings at both ends of the window and prints idle_cpu_ms_per_minute and the job count. The real program runs the single-instance poll at start, and the bench never starts it, so whatever that poll costs while idle is invisible here. CPU milliseconds also hide cheap but frequent wake-ups. Those are what idle power cares about.

I'll construct a SingleApplication instead, with a key made from the process id, so several bench runs, or a running copy of the program, don't find each other and hand off. Whether that class needs anything else set up to start its poll still needs a look. For wake-ups I'm adding mainThreadWaits to the shared CPU helper. It reads voluntary_ctxt_switches from /proc/self/status, which counts each time the thread sleeps, and each such sleep ends in a wake. That is Linux-only, while the existing getrusage path is POSIX. If the field is missing it returns zero, and the bench would then print a rate of 0.0. I sample it at the same two moments as the CPU time, so the settle period is excluded from both. The rate is the difference divided by the configured seconds.

The output line gains a trailing wakeups_per_second field, and the existing fields keep their order, so anything parsing the old prefix still works. A test should check that the line carries all three figures, that the job count matches JOBS, and that the wake-up rate stays under a bound. That bound would catch a poll or chooser timer firing too often. The chooser rework elsewhere, which shares the catalogue and builds parts in place, should mostly show up in startup cost rather than here.